The journal's record for one changed cell (an index plus its new text) has a generic name that says nothing about belonging to the journal. Now that the journal is being wired into the open document, its undo history and crash recovery, that name is easily confused with the editor's own notion of a cell change and probably clashes with it. Give it a journal-specific name. Nothing about the file format or behaviour should change.

In this file the journal record type shows up in three places. encodeBody passes a lambda typed on CellChange to refsOf so it can build the text table. decodeBody resizes entry.changes to count, then reads each index masked with 0x7FFFFFFF along with its text. applyJournalEntry first checks every index against cellCount and only then moves any text into map.cells. I just swap the type name in each of these spots and leave the logic alone. An alias would keep the ambiguous name alive alongside the new one. Nesting the struct inside JournalEntry would make every use longer. So a plain rename to JournalCell, done everywhere, is the cleanest fix.

The rename has to reach every user. That means the struct and the JournalEntry::changes field in the header, MapJournal::setCells in both its declaration and its definition, and the randomized session test that builds vectors of changes. I still need to search for anything else that spells the old name, because any leftover will simply fail to compile. The on-disk layout does not change: field order, the index mask and the guard count > size / 5 all stay, and kJournalVersion stays at 1. Files written before the rename therefore still decode. The existing round-trip and random-session tests should keep passing with no change in behaviour.